When a folder is opened, the directory watch builds its own snapshot while the file list is being read, so two threads read the same folder at once. Worse, any batch of changes that arrives before the listing finishes is thrown away, so a file created, deleted or rewritten during a long listing may never show up in the list or vanish from it. I want the watch to be able to wait until the listing has ended before reading the folder, while still catching every change made from the moment the folder is opened, so the list ends up correct.

Today TWatchThread starts building its snapshot in Execute as soon as it is constructed, through CreateResourceList, which watches each folder and then lists it. In the application, RefreshList creates the TListFileInfoThread first and only then activates the watch. FileNotifyThreadChange returns early while the listing thread is unfinished. So the two walks compete for the disk, and anything the watch reports during the listing is dropped. A change the listing read too early, or never read, stays wrong in the list.

I cannot just drop less, because the watch's snapshot and the listing see the folder at different moments. A change reported against the watch's snapshot may already be in the list, or may refer to something the list never had. I also do not want to start the snapshot earlier, because that is the double read I am trying to avoid. Instead a watch can hold its snapshot back. The shown folder is watched right in the constructor, before the owner starts listing. Execute then runs WatchTree, which walks the subfolders reading only names and types so it can add watches, and it sleeps in AwaitSnapshotCall until the owner calls TakeSnapshot. The kernel queues the events in the meantime. After the snapshot, CatchUp drains them. Because the snapshot cannot tell what the listing saw, those early events are reported as they came. A complete entry is reported as created even where the snapshot already has it, a vanished name as deleted even where the snapshot lacks it, and a written file as changed. The early_ flag switches handling into this mode. Files that were begun and are still being written go into unfinished_, and are reported as created when closed, since the listing cannot have seen them complete.

That mode affects the handlers. EntryLeft can no longer learn from the snapshot whether a gone name was a folder, so it takes folder and moved as separate flags. I also slim the snapshot's value to a TSnapshotEntry holding only attributes and mtime, because the key already carries the full path. Emit gets an overload that builds an item from a name and an entry. ChangeIfLater and IsFolder have to accept the entry, and ItemOf in the other file takes attributes and mtime instead of a FileInfo.

Stopping needs care. The destructor sets terminated_ under snapshotLock_ and notifies snapshotCall_, so a thread sleeping in AwaitSnapshotCall wakes and returns without listing anything. TakeSnapshot can be called from any thread. It sets snapshotCalled_ under the lock before notifying snapshotCall_, so a call made before the thread starts waiting is not lost. TDirectoryWatch::TakeSnapshot does nothing when no watch runs or the snapshot is already taken. DeferSnapshot is a setting read at each start of the watch. When the notifier is not watching, or the watch has fallen back to polling, WatchTree skips the walk.

In the application I set the defer flag once, start the watch before creating the listing thread, call TakeSnapshot in ExecuteEnd, and stop dropping batches during a listing when the watch defers. Such a watch reports nothing until the listing has ended.

Tests need the probe to record which folders it watches, so a deferred Start can wait until the shown folder is watched instead of waiting for the thread to sleep. A test should pin down that entries created, deleted or rewritten between start and TakeSnapshot are all reported. It should also check that the thread does not take its snapshot before TakeSnapshot is called, and that destroying a watch that is still waiting returns promptly.